The text that opens a push command ("push into", the table, its fields, then "values") is built by a helper that lives with the push-line escaping code. The CSV import calls it in three places. Command text like this belongs with the other command texts, so its spelling is defined in one place. The helper should move there, and the import should keep sending exactly the same bytes.

Right now push_lines::head builds "push into " plus the table, then a space before each field, then " values". csv_local_import uses it in three places. push_command hands it to push_lines::append for one record. read_and_check computes it once as push_head so it can size chunks against the chunk limit. read_chunk builds it once more before writing escaped values straight into the command. Because the head is part of the command grammar and not part of escaping, it sits in the wrong module. I am moving it into the module that holds command texts, under the name cmd_texts::push_head, and deleting it from push_lines. push_lines::append keeps taking the head as a parameter, so it stays a pure line writer.

The body moves unchanged: same separators, same order of fields, no space before "values" beyond the one it already has. read_and_check's chunk-size bookkeeping depends on the head length, so any change in the text would shift where chunks break. In this file I add the new include and switch all three calls. Other callers of push_lines::head probably exist elsewhere, and I still need to search for them and the header declaration, since removing the function will break them at compile time. A test should pin down the exact head bytes for a table with several fields and with no fields, and confirm that a pushed chunk is byte-identical to what it was before.